A damaged Jet database file, such as a copy cut off at a page boundary, crashes the whole program when it is read, both at the start-up take-over of data.mdb and in the code-list import. What is wanted instead is that the user gets a clear failure message, the program keeps its normal failure handling, and the damaged file is left untouched.

Today main builds the ParmexAplikace and runs the program in one process, so a Jet reader that crashes on a broken file takes the program down with it. My plan is for the main program to start itself again as a child process only to read the Jet file. The child returns a database image, and the parent opens it with openImage. If the child crashes, the parent sees a failed read and can report "čtení skončilo chybou, soubor je zřejmě poškozen". In main, if the first argument equals jet::kPrepinacCteni, I return jet::hlavniCteni(argc, argv) before any application object exists, so the child does no GUI, folder or message setup. I compare with std::strcmp, which needs cstring.

The child side, hlavniCteni, probably sends back the bytes from image(). How the parent reads a crash or a bad exit still needs a look in JetSoubor. Tests use a file cut to 842 pages of 2048 bytes. At start-up the program must end with exit code 1, write one log line, and leave no backup and no data.mdb.novy. In the import, the message has to carry the reason, the code-list connection stays closed, rok is unchanged, and in both cases the file's bytes are unchanged.